Sales statistics over a date range are computed by first reading every order line of the range into memory and only then adding them up. For a large shop a range can hold millions of lines, so memory grows with the size of the range. The statistics should be computed while the lines are read, without keeping them, and the figures must stay exactly the same.

Today statisticsOfLines takes a whole vector of SalesLine. The repository's statistics query pushes every row into that vector and hands it over at the end. The function itself already works line by line. It keeps a vector of VariantSalesRow and an index from variant key to row. It keeps sets of distinct order ids per variant, product, group and overall, plus the per-product and per-group OrderCount entries and a count of wrong lines. Only the input needs to stop being a vector. I'll turn those locals into members of an accumulator class with add(line) and result(), which is why the header needs QHash and QSet. The loop body becomes add. Whatever the function did after the loop, presumably assembling through assembleStatistics, moves into result. The repository then makes one SalesLine, overwrites its fields for each row and calls add, so nothing is stored. A callback or iterator parameter is another option, but an accumulator keeps the query code in the database layer simple.

Memory still grows with the number of distinct variants and order ids, though no longer with the number of lines. A test should feed the same lines through the accumulator and check that the figures are unchanged. That covers orders counted once at every level, uncosted quantity for a blank or invalid cost, wrong lines counted, and an empty tally giving empty statistics. Any other callers of statisticsOfLines need a look.